There is no end-to-end check yet that a headless run of the real game can be recorded and then replayed faithfully. The pieces exist: datakit can write replay scripts, and the program takes options for a seed, recording the input it sees, and writing per-frame state hashes. What is wanted is a test of the shipped program against the demo data set. A replay written by datakit should drive a recorded run, and replaying that recording in a separate process should give identical hashes frame for frame and stop at the same frame. Without such a test, determinism could break silently.

The program test file already builds the demo data set with the mkdata tool and runs the vorlax binary headless with a script, checking its output for things like the text pack loading. Nothing here yet ties together the datakit ReplayScript writer, the script parser in host, and the program's --record and --hashes options. Each has unit tests elsewhere, but the claim that matters to anyone debugging with replays is a process-level one: two separate runs of the same binary, one recording and one replaying, agree on every frame's state hash.

I'll build a ReplayScript with a fixed seed, some idle frames, a key tap on F1, a stylus tap and a quit. I parse its text back with host::parseScript, so the test first pins that the writer and the parser agree on frames and seed, and only then writes the bytes with datakit::writeFile. A small lambda runs the program with --headless, --script, an optional extra argument and --hashes. The first run uses the datakit replay and passes --record. The second run replays the recording and passes no extra argument. Both must exit with status 0, and I print stderr if one doesn't.

Comparing the two hash files byte for byte is the core assertion. Two more checks keep it from passing vacuously. First, the first hash file must hold as many newline-terminated lines as the script has frames minus one, since the quit's frame is never painted. If that count is right, an empty or truncated file can't slip through. Second, the recording must start with "seed 20260101", so I know the seed was carried into the record and not taken from the tick. That matters because without a seed the tick seeds the random generator, so a dropped seed would make the replay diverge.

Paths go through the existing quoted helper because the temporary folder may contain odd characters. I need a readFile helper that reads in binary mode so the comparison is exact. The file also needs the ReplayScript include. std::count and std::ssize come from standard headers, and whether this file already includes them still needs a look.